When an archive fails to open and the user answers Yes at the could-not-load box, that answer should lead somewhere useful. The file should go into a new ZIP beside it, through the usual add dialog. The new ZIP must never replace an existing file or the source file itself.

Right now, after a failed open, CMainFrame::OpenArchive shows the warning, records whether it was accepted, clears the list and resets the title. The drop handler then adds the file as it is when No was pressed. I want the main frame itself to act on Yes. It should keep the archive that was open before in view. Then it should hand the failed file to the list view, which opens the add dialogs for that single file into a fresh ZIP. The list view already has AddFilesWithPaths, which takes a start folder, preselected files and a target archive. So the new entry point just passes the file's folder part from path_text::GetFolderPart, the file alone, and a name from NewZipNameFor in CommandLineNames.h.

I won't build the name inline. NewZipNameFor already lives in CommandLineNames, where it can be tested. The test should pin down three cases: notes.rar becomes notes.zip; notes.zip never maps to itself; and when notes.zip and "notes (2).zip" both exist, the next free name "notes (3).zip" is chosen.